Several new-entry tests cut the sample bank down to 97 items before they run. No real bank looks like that. It also means the four-answer items 98 to 105 never take part in the section and save checks. The tests should use the full 105-item sample bank and change only the answer kinds they need. The expected sections and the stored answers should then describe that whole bank. This way the tests check sectioning and saving against a realistic bank, including its last items.

Two tests edit the bank first. sectionsInFirstOccurrenceOrder, in its "true/false then yes/no" and "yes/no first" rows, deletes every item with ID above 97 and then sets ANSWER2 to 'No' on some items. saveWritesAllAnswers does the same. Removing the tail of the bank hides how those items behave next to the edited ones. The "sample bank" row already shows the unedited layout: 97 two-answer items and then 8 four-answer items. I drop the DELETE statements and work out what the full bank gives instead.

In "true/false then yes/no" the update applies to ID > 65, so it also covers items 98 to 105. Those become yes/no items too, and the expected result is two "2" sections of 65 and 40 items, labelled "Section 1 (items 1-65)" and "Section 2 (items 66-105)". In "yes/no first" only item 1 is changed, so the four-answer tail stays as it is. That row now expects three sections: kinds "2", "2", "4" with counts 1, 96 and 8, and a third label, "Section 3 (items 98-105)". The firstItem column stays "1." in both rows.

saveWritesAllAnswers still needs two grids so that two Tabs reach Save. With the bank left whole and ID > 65 set to yes/no, the grids are items 1 to 65 and items 66 to 105. Its comment should say 66 to 105 rather than 98 to 105. The stored answers for items 98 to 105 used to be "12341234". Now those items are yes/no, so 3 and 4 are probably not valid answers for them, and I change the string to "12121212". The 97 leading zeros stay, so the full string still covers 105 items.

The tests should pin down a few things. The first-occurrence section order and the counts must hold across the whole bank, including a trailing four-answer section. Saving must write every item's answer, keyed or stored, for both the new-client and existing-client cases. The other rows and the keyed-answer data probably need no change, but I should check that the keyed positions still land inside the two grids.